The fixed-text, keyboard and character pages each build their own "load failed" / "save failed" message box, with the same caption, button, icon and native path formatting copied at every call site. I want one shared way to report a file failure, so these reports stay identical and a future change happens in one place.

Right now FixedTextPage::ladeFesttexte and cmdSaveFTClick each call host_.dialogs().message with text::loadFailed or text::saveFailed. They fill %1 with QDir::toNativeSeparators(path) and %2 with the reason, and pass kAppTitle, Dialogs::Buttons::Ok and Dialogs::Icon::Critical. KeyboardPage and CharPage repeat the same pattern for their load and save handlers. I'll put a small inline helper next to kAppTitle in the Dialogs header. It takes the Dialogs reference, the template text, the path and the reason. The header then needs QDir, and the page sources that only used QDir for this can drop that include. I'm not adding a Dialogs member, because the caption and icon are program-wide conventions, not part of the dialog interface.

Behaviour must not change. Each early return after a failed load or save stays, so an unreadable file still leaves the current table untouched. A test with a fake Dialogs should check that each failure shows the same caption, Ok button and Critical icon as before, with the native path in the text.